The main window has no way to set comet trails or to save the growing stack as numbered frames or as a video. A Trails group is wanted with these controls, placed between the divisor and the output fields. Keyboard users must be able to reach every one of them in a sensible tab order.

The focus-order test walks the focus chain starting at startButton. It collects every visible widget that takes tab focus and has an object name, then compares the result with a fixed list that goes from startButton to addButton, with divisorField directly before outputField. I am putting the Trails controls between those two fields: cometBox and cometFrames, the sequence box with its folder, browse button, format and size, and the video box with its file, browse button, fps and size. The expected list therefore grows to match that order.

Two details of the test also need care. videoFps, and probably cometFrames, are spin boxes. Their inner line edit, qt_spinbox_lineedit, has a name and also takes tab focus, so the walk would count it. I skip any name that begins with "qt_" because such a line edit belongs to its spin box. The expected order now has 23 entries, which is past the old cap of 20, so the cap goes up to 40 to leave room. The test should fix the exact position of each new control in the order.